When a catalogue query fails, for example because the connection drops or the database is locked, the caller gets back the same empty result it gets when the query simply matched no rows. A plot run can then report "too few traces" or draw rows without data, and nothing shows that the catalogue itself was at fault. I want a caller to be able to ask whether a query failed, and which kind of query it was: stations, picks, event or segments. I also want tests that cover each kind of query and check that the first failure is the one reported.

Today each catalogue method runs a read-only SELECT and treats a failed Execute as an empty answer. ListCatalogueStations returns 0, QueryPicks returns nothing, and ListSegments returns false. FetchRow reduces SQLFetch to a plain bool, so an error in the middle of the rows looks the same as the end of the data. Because of that, a caller cannot tell a broken catalogue from a window that is really empty. The fetch step is probably the subtler half, since a lost connection often shows up there and not at Execute.

I keep each method's return contract as it is, so existing callers and tests don't move. Instead the Catalogue records the first failing query kind, and the caller reads it from FailedQuery(), which returns null while nothing has failed. Changing every return type to a status would touch every call site, and callers like the plot builder only need to check once after listing stations or picks. Keeping only the first failure fits that: the earliest failure is the root cause, and later ones usually follow from it. FetchRow gets a flag that is set only for SQL_ERROR or SQL_INVALID_HANDLE, so SQL_NO_DATA still ends a loop quietly. When the station listing fails partway, I clear the partial list so the count agrees with the failure. FindEventStart and QueryLatestEvent both report the kind "event". The callers in the plot code then need to check FailedQuery after building the station list and after drawing the rows.

The test opens a working catalogue and first checks that normal queries, including ones that return nothing, leave FailedQuery null. It then drops filelist, arrival and origin. After that, ListSegments returns false and the reported kind is "segments". A later failing QueryPicks must not replace that name. Because the failure is kept for the object's whole lifetime, checking each of the other kinds needs a fresh Catalogue opened on the same source. A small table of cases, each a captureless lambda run under SCOPED_TRACE, covers stations, picks, and both event queries, and asserts that the kind is non-null before comparing strings.

One edge case is a Catalogue with no connection. Those methods return early, and FailedQuery stays null. That reads as "not opened" rather than "failed" and probably deserves a look. I also need to make sure ListSegments and the event queries record fetch errors the same way the stations and picks queries do.